Three HTML visitors each keep their own copy of which attribute on which element holds a picture: "background" on BODY, TABLE and TD, and "src" on IMG. One of them also hand-rolls its own traversal, because the shared element walker stops when it is handed a document node. I want one traversal and one definition of picture attributes, so the three visitors cannot drift apart.

ForEachElement drops any node that is not an element or template. It only descends through element children, so handing it a document node visits nothing. That is probably why walk() in the mail builder keeps its own stack loop built on HtmlChildren, with the BODY/TABLE/TD/IMG mapping inlined. The two visit() methods repeat the same mapping in switch statements. I am making ForEachElement call f only for elements and templates, but descend through whatever HtmlChildren returns. A document root then works like any subtree. Children are still pushed in reverse, so the order stays document order. Null entries are skipped, which walk's loop never checked. The traversal stays iterative, so deep nesting still cannot exhaust the stack. The header comment becomes "at or below", since the starting node itself is included when it is an element.

For the mapping I am adding a small inline function that returns the attribute name for a tag, or nullptr. Each visit() method keeps its extra case (A links, META charset) in an else branch. A table of pairs would be heavier for four tags. All three call sites have to change together. A test should run each visitor from the document root and from a body node, and expect the same picture references in order. It should also include a template, and nesting deep enough that recursion would fail.